BoxCoverage spends too long marking and checking rectangles, and it runs for the many rectangles of every frame. Coverage answers must stay exactly the same, including for very wide rectangles and those clamped at the edges, while the per-row work gets cheaper.

BoxCoverage keeps one bit per pixel, with words_per_row 64-bit words in each row. For each row a rectangle spans, its edge masks and its row offset are probably worked out again. The partial words at the left and right edges get the same masks on every row, so that work repeats for nothing. I plan to compute them once per rectangle: a WordMasks holds the first word, the word count and one mask per word, and each row only combines those masks with its words. A fixed array of 64 masks avoids any allocation. A rectangle wider than 64 words would not fit, so firstSlab probably splits off a leading slab that does fit, and the rest is handled after it. A rowOf helper in both const and non-const forms does the row indexing in size_t, so large images cannot overflow int.

I need to check the edge cases: a rectangle inside a single word, where both edge masks land in one word; a rectangle ending exactly on a word boundary; and one that is empty after clamped trims it. Tests should confirm the results match the present ones for a rectangle inside one word, one straddling a boundary, one wider than 64 words, and one clamped at the image edges.